Extracting an entry today writes straight into the target file. If the CRC check fails or the user aborts partway, whatever was at that path is already overwritten with incomplete or bad data. Extraction should replace an existing file or link only once the new data is complete and verified. On failure, a CRC error (102) or an abort with the data incomplete (105), the old file must be left as it was, and an existing folder must never be replaced. Unix link entries should also come out as real symbolic links to their stored target.

Right now `CopyEntryTo` takes an open descriptor and the target path, and streams the entry's data directly into the final file. Because the target is opened first and then filled, a CRC error or an abort leaves a truncated or corrupt file where the user's previous copy used to be. Link entries probably come out as plain files holding the target text, since the copy loop only knows how to write bytes to a descriptor.

I will write each file under a temporary name beside the target and rename it onto the target only after the CRC checks out. A rename within the same folder replaces a file or a link in one step. I will refuse to go ahead when a folder sits at the target. The other obvious route is to extract in place and delete on failure, but that still destroys the old file, so it does not help.

To share the read loop, `CopyEntryTo` will take a chunk sink instead of a descriptor. The same loop can then feed the temporary file, or a memory buffer that collects a link target. That buffer is capped at a fixed maximum, because the system rejects longer targets anyway. Attributes and the modification time have to go on the temporary file before the rename, so I am adding descriptor-based helpers built on fchmod and futimens. That avoids resolving the temporary path again, and the "-1 means now" convention still works. The data path and the link path get their own helpers that both work on the replacement object.

Tests should check several things. A corrupted entry extracted over an existing file returns 102 and leaves the old content intact. An aborted extraction returns 105 with the old file unchanged. A successful extraction replaces a file and also a symlink at the target. A folder at the target is left alone. A link entry yields a symlink with the stored target. No temporary file is left behind in any of these cases.